When the upload records cannot be written to the store, the main window still closes without a word. The store then keeps older states than the lists show, so finished uploads may be offered again at the next start. Closing in that state should ask first, naming the store's path and the reason writing fails, and let the user cancel. When the store is fine, closing should stay silent.

Today closeEvent runs its existing early check and then goes straight on to walk the pre-upload list and shut down. Nothing looks at whether the storage still owes writes. After OnStoreWriteFailed the lists and the database can disagree, and quitting fixes that state on disk. I will add a small helper on VCMainDlg that asks VCStorage whether records are owed. If some are, it returns true at once. If none are, it shows a warning with GetDatabasePath and GetLastWriteError and returns whether the user chose Ok. Cancel is the default button, because losing state should take a deliberate choice. I set the text format to plain so that a path or error message is never read as rich text.

closeEvent ignores the event when the helper says no. I put the check after the existing block so that block keeps its order. The test should fail the store, queue a file and then close. It should check that the window stays open, that the second box names the path and error, and that nothing is stored yet. With Ok the window should close. Once the store is writable again, closing should show no box, and the store should hold the pre-upload status.